The same bounds check for predefined scalar type codes (Boolean, Char, Byte, Integer, Word) is copied in four places. The copies already differ in wording and could drift apart. There should be one shared definition that every range check uses.

Right now InTypeRange, FitsType and their QbPascalSyntaxe counterparts first defer to Table->InRange for table entries. Each then falls into its own switch over TypeCode. Boolean allows 0 or 1; Char and Byte allow 0..255; Integer allows -32768..32767; Word allows 0..65535; anything else passes. One copy writes Boolean as value >= 0 && value <= 1, which means the same thing but shows how easily the copies can diverge. I am putting the switch into a static function on QbTable next to InRange, since it needs no instance state, and having each caller delegate to it. A free helper would also work, but QbTable already owns the range logic.

The QbPascalSyntaxe::FitsType caller passes a uint16 type, so it narrows the type to uint8 for the code. The other FitsType takes an int64 value and narrows it to int32, as it already does for InRange. Whether a large 64-bit value can wrap into range there still needs a look. Tests should pin each boundary and one value just past it, for example 255/256, -32768/-32769 and 65535/65536. They should also check that Boolean rejects 2 and that an unbounded code accepts anything.